Loading a large manifest is slow. Every file record gets its own heap block, so a manifest with many entries costs one malloc at load and one free at teardown for each record. The per-line hash check and the per-record hash table work also add up. Records loaded from a manifest all die together when the manifest is emptied, so we want load and teardown to stop paying per-record heap costs, and we want the hot hash-table hint to be cheaper to call.

Right now norq_file_record::make allocates each record plus its inline name and hash text with a sized operator new, which is one malloc per record. The manifest frees them one by one. The hash table's prefetch is an out-of-line function in this file, so a bulk loader that calls it ahead pays a call for a single __builtin_prefetch. I am moving prefetch into the header as an inline body and adding a bump arena next to velk_bulk_pool. allocate() rounds each request up to a multiple of 8 bytes and cuts pieces from 2 MiB malloc'd blocks. Each block starts with a 16-byte header whose first word links to the previous block. release() walks that chain and frees everything, then resets next and room. A request larger than a block minus the header gets its own block of exactly that size plus the header. The old block's unused tail is simply dropped. When malloc fails, allocate returns NULL.

I chose an arena over growing velk_bulk_pool because records carry variable-length inline text, and a pool's fixed object_size does not fit that. The cost is that a piece is never returned one at a time. So records need an in_bulk flag, and operator delete must skip free() for them. The manifest gets a record_memory arena, and delete_records still needs a look to make sure it releases the arena only after the last record is gone. Tests should cover a request larger than 2 MiB, a release followed by reuse, and NULL handling. They should also check that deleting an arena record is a no-op.